The JSON decoder tests should pass the project's static-analysis checks without warnings. Today a few spots get flagged. Some string literals are so full of backslash escapes for quotes that the JSON text is hard to read. Two local constant arrays in the one-of-list test, `one` and `two`, do not follow the `k` prefix naming that the file's other constants use. The warnings should go away, and every test must keep checking exactly the same strings and behaviour. That keeps the lint output clean, so real findings stand out.

The failure-text table in FailureTextsAndPositions checks the message for a string with a quote in it. It writes that expected message as a normal literal with nested `\"` and `\\` escapes. The random_json helper is built the same way for several JSON scalars and object keys, such as the `\u00e9` escape, `\n\/` and the surrogate pair. These are JSON texts that carry their own backslashes, so every backslash doubles and every quote gets escaped. The linter flags them as candidates for raw string literals, and a reader has to unescape them by hand.

I'll rewrite just those literals as raw strings, so each one reads as the exact JSON or message text. I have to check that each raw form produces the same bytes as before. The message literal holds `a\"b`, the JSON-level escape, and nothing else changes. None of the contents contains the `)"` sequence, so the default delimiter is enough. I'll leave kSpace alone: its `"\n\t"` is a real newline and tab, not a backslash sequence. Turning it into a raw string would change what it means. Plain literals like `"null"` or the numbers have no escapes, so they stay as they are.

In OneOfLists, `one` and `two` are constexpr locals. kModes, kScalars and kKeys already use the `k` prefix, so I'll rename these to kOne and kTwo. Only this test uses them, so only two of its json_one_of calls need updating.

The same cleanup pass reaches the sibling test files. There, memcpy/memcmp bit checks become std::bit_cast. The clock assertion switches to std::round, and the TSPLIB nint rounding is kept on purpose with a suppression comment. That is not needed here. Nothing about decoding changes, so there is no new test to write. The existing assertions have to stay the same: the quote-in-found-text message with its line and column, and the random JSON corpus still built from the same 23 scalars and 7 keys.